When a program on one end of the cable writes its last bytes and then closes its slave, those bytes can be lost. The cable sometimes decides the carrier drop is due and throws away that direction's queue before the bytes still in the kernel have been read. In the restart scenario, the last HOST then reports a lost carrier instead of seeing the remote's quit and ending with exit code 0. The last bytes a departing program sends must reach the other side before its carrier drops. Bytes a newly opened program has already sent must survive the drop.

Today each pass of the run loop in which poll reports something ready snapshots `queuedBeforeRead` just before reading the sources. It reads a master only when poll reports POLLIN. When an end is `dropping` and `DropDue` says the drop is due, it clears both queues outright. `FollowOpeners` uses `queuedBeforeRead` so that, when a new opener shows up on a dropping end, only the bytes queued before this pass's read are discarded. There is one more wrinkle: a poll timeout (`ready == 0`) skips the rest of the pass entirely, so openers are not followed and nothing is written on such a pass.

The lost quit probably comes from how the drop decision sees the departing program's output. A count of what waits at the master can miss bytes the kernel still has on their way from the slave that just closed. `DropDue` can then report the line drained, and the queue gets cleared along with anything that did arrive. The fix is to do an actual read of the dropping end's source direction before asking `DropDue`, because a read pulls in what the kernel still holds. That means the read logic must be callable outside the POLLIN branch. I'll move it into a `take` lambda that keeps the existing rules: room is bounded by the chunk size, the queue's capacity and the remaining `hangupAfter` budget; nothing is read while `hangingUp`; bytes pass through the fault injector and are dropped if the destination is vacant; `carried` is updated and the hangup deadline is armed. The chunk size becomes a named constant shared by the buffer and the bound. I need to confirm the masters are non-blocking, since this read now happens without poll's say-so.

Once reads happen earlier in the pass, the old snapshot is wrong. Bytes taken in the drop phase would count as "before the read" even though no opener following has happened since. So instead of snapshotting before the read, I'll record at the very end of each pass, after following openers and writing, how much of the queue has been through a following. I'll call it `followedBytes`. Only those bytes are known to predate a program now seen opening. For the same reason, the full clear of the dropping direction on a due drop becomes a partial drop of just the followed bytes, through a small `DropStale` helper that `FollowOpeners` also uses. Bytes read after the last following may already belong to a new program. The opposite direction is still cleared entirely, and its `followedBytes` is reset with it.

For `followedBytes` to stay current, every pass has to reach the end of the loop, including passes where poll timed out. So only a poll error should skip the rest. On a timeout no revents are set, so no source is read there, but openers are still followed, writes still go out and the mark is refreshed.

There are edge cases. If the queue is at capacity or the hangup budget is spent, `take` reads nothing, and the drop waits as before through the poll interval. `DropStale` clamps to the queue size, in case writes shrank the queue below the mark. A vacant destination still swallows bytes, which is intended.

The restart test should pin this down. After four back-to-back remote sessions, the last HOST must not only hand the line back but end with "plover ended (exit code 0)". That shows the quit arrived before the carrier dropped, rather than the session being cut by a lost carrier. The earlier sessions in that test, each started right after the last quit, also check that a new program's first bytes are not discarded with the old line's.